The command line reads a calendar file with its own copy of the read-and-parse steps, and the window loads files a different way. The two paths should share one loading routine. Then an empty file, a bad format and the error reported for a failed read behave the same wherever a calendar is opened.

Today LoadRequestedCalendar reads the file with ReadRegularFile up to kLargestCalendarFile. It treats an empty file as a new calendar and only parses non-empty bytes with ReadCalendarFile. It folds any parse error into FileFailure::BadFormat and prints FileErrorMessage with that FileFailure. The document side is moving off the archive path to tembrik::LoadCalendarFile, which returns a FileError. So I want the command line on the same call. Keeping its private copy would let the two paths drift apart, for example over empty files or over how an errno is reported.

I'll pass the path and calendar to LoadCalendarFile, test error.Failed(), and hand the FileError to FileErrorMessage. I need to check that FileErrorMessage has a FileError overload. I also need to confirm that LoadCalendarFile leaves the new calendar untouched for an empty file, since the comment here depends on that. Tests should cover four cases: an empty file keeps the defaults, a truncated or malformed file still fails with the format message, a missing path reports not found, and an empty name still fails before any read.